The printed calculation report shows only the point values and the stock chart. When a calculation has uncertainty ranges, those ranges and the histogram of the annual carbon stock change appear nowhere in the report. The report should carry them so a reader can see how sure the result is. It should not change when there are no ranges.

Today `lay_out` writes the title and the sections of the `ReportDocument`. It moves to a new page if less than `kChartMinMm` remains, then ends with `draw_chart`. The document now carries a ranges heading, one line per quantity plus the iteration and seed line, any note and the `not_covered_text` line, the method text, the change histogram, its low and high bounds, and the decimal separator. The report page just needs to render these. `d.ranges` is only filled when ranges were supplied, so I use its emptiness as the switch. A report without ranges then lays out exactly as before.

I give the ranges their own page, not squeezed under the chart, because the histogram needs a fixed area. The text is 9 pt, wrapped at 170 mm. Under it sits a 170 by 80 mm box starting at `page.rest()`, and the existing histogram painting code draws into that box. Reusing that code keeps the printed histogram matching what the app shows. One risk is a very long note or method text pushing the box past the bottom of the page. That probably needs checking. A test should pin down two cases: a report with ranges gets one extra page holding the heading and the histogram, and a report without ranges keeps its old page count.